Profiles can only hold their fixed built-in fields and their sent directories. Users want per-profile variants, custom fields and skip lists kept in a profiles.ini next to the state file. Those extras must survive copies, equality checks and renames of the profile, and must cost nothing when a profile has none.

Today CProfile's operator== compares the built-in members and then only m_sentDirectories. CProfileList::UpdateProfile copies the kProfileMembers onto the first profile bearing the name, so anything else a profile carries stays put through a rename. I need each profile to carry what profiles.ini holds for it. The session reads that file after the state file and writes it before the state file. Placeholder filling and field matching then read the custom fields, and the directory list reads the skip list. A plain ProfileExtras member would make every copy of CProfile carry vectors even when empty. So I hold a shared_ptr to a const ProfileExtras. Copies share it until someone calls SetExtras, and Extras() returns a static empty instance when the pointer is null.

SetExtras resets the pointer when it is given an empty ProfileExtras. That keeps "no extras" in one form, and the equality check against the other profile's extras stays correct either way. CProfileList gains SetExtras by name, which works on the first bearer like UpdateProfile does and returns false when no profile has the name. Tests should check that a copy shares the extras and that setting new extras on one copy leaves the other alone. They should also check that equality depends on the extras, that extras survive an UpdateProfile rename, and that setting an empty ProfileExtras compares equal to a profile that never had any.